When a dated copy of a JPEG photo is saved, the whole picture gets re-encoded, and every part of the photo loses quality, even parts the imprint never touches. Users want a Global Options setting to keep the photo's own JPEG data outside the imprint. It should be on by default and apply to single saves and to batch runs.

The Global Options page, CPPGeneral, holds today the default template, the template folder and the background colour, along with the names the template scan found and the custom colours. The choice to keep a photo's own JPEG data needs a home there so it can reach the settings. So I give the page an int losslessJpeg that starts at 1, to match the "LosslessJpeg" default, and a QCheckBox pointer. I forward-declare QCheckBox the way QComboBox and QLineEdit already are. I also update the class comment so it names the new choice. I keep the value as an int rather than a bool because backColor is an int and the settings key is 0 or 1.

The page's source has to build the box in its own group and give it the object name "losslessJpeg". It must set the box in writeControls and read it back through exchange.check. COptionsWorkflow has to copy the value in and apply it. The single-save and process-all code read settings.losslessJpeg. A test should find the box by name, check that it is ticked at first, untick it, press OK, and then expect settings.losslessJpeg to be 0.